On the charts page, scrolling the chart area does not behave the way users expect. The mouse wheel should move the chart area by a predictable three lines per notch, and holding Shift while turning the wheel should scroll sideways instead. The Up and Down arrow keys should also scroll the chart area one line at a time whenever no control on the page is using those keys. Charts can be much larger than the visible area, so users need to be able to get around them easily with both the wheel and the keyboard.

Right now `CreateChartsPage` creates the chart `QScrollArea` as a local variable named `chartBox`. It gets a name, a white Base palette and a place in the splitter, and then the window keeps no reference to it. Every wheel event on its viewport goes to the stock scroll-area handling, and the window has nothing of its own for arrow keys. I can't attach custom behaviour to a widget I no longer hold, so first I'll keep the scroll area in a `ChartBox` member. A public `ChartScrollBox()` accessor in the header will let a test reach it.

For the wheel I'll install the main window as an event filter on `ChartBox->viewport()` rather than subclass `QScrollArea`. The page stays built from plain Qt widgets, and all the behaviour lives in `TMainWindow` next to the key handling. The filter takes `angleDelta()`, uses y when it is non-zero and otherwise x, and reads only the sign. Wheeling toward the user (a negative delta) moves down three steps, and a positive delta moves up three. With Shift held, the same amount goes to the horizontal bar. The filter returns true for every wheel event on the viewport, including ones where both components are zero, so the default handler never adds its own scrolling on top. A shared `ScrollChartBox(orientation, increments)` helper multiplies by the bar's `singleStep()` and calls `setValue`. I'm relying on `QScrollBar` clamping to its range, which is what should keep the view in bounds at either end.

For the arrows I'll override `keyPressEvent` on the main window. This is deliberate: the window only sees key presses that the focused child did not accept. The chart tree and any other control that navigates with Up and Down keep those keys, and only unhandled presses scroll the chart, one step each. Other keys go to `QMainWindow::keyPressEvent`. The header needs the `eventFilter` and `keyPressEvent` overrides, the private helper and the member, and the source needs `QKeyEvent` and `QWheelEvent`.

The test should switch to the charts page and give the scroll area a large content widget so both bars have range. It should start both bars at 500 and send events straight to the viewport. A delta of -120 with no modifier should land the vertical bar at 500 plus three single steps. A delta of +120 with Shift should land the horizontal bar at 500 minus three. An Up key press sent to the window should then leave the vertical bar at 500 plus two steps. That pins down the step counts, the sign mapping, the Shift redirect and that the default handler does not scroll as well.